There is currently no way to script a frame or a cloud notification arriving at a callback that the app has already let go of. Examples include a removed cloud callback, a render callback that was replaced or removed, and anything dropped by destroyTRTCShareInstance. On a real SDK such a callback can still fire while it is on its way out of an SDK thread. Apps need to be tested against that race. A `late` prefix on frame and cloud-notification commands should deliver to the departed callback. Other commands should reject it with a clear message.

Today deliverFrame takes a shared lock on State's delivery mutex. It looks up s.localRender, or s.remoteRenders by userId. If no callback is found, it reports "no local render callback registered" or "no render callback registered for <id>". The registry only ever holds current callbacks. Other parts of the change keep the departed ones in State: departedLocalRender, departedRemoteRenders, departedCloudCallbacks. They also mark the command with a thread-local lateCommand() flag that is set while `late` is parsed. Here parseFrame copies that flag into FrameSpec::late before reading the user id. Copying it matters because delivery may happen after the command scope resets the flag. deliverFrame then picks the departed maps when late is set.

I am reusing the same lookup with a chosen source instead of writing a separate late path. That keeps format selection and delivery identical. The error text needs to tell the two cases apart. A late miss says "no departed …" and explains that late frames go to a callback that was removed. Tests should check that a late frame reaches a replaced local callback and a removed remote one. They should also check that a late frame fails cleanly when nothing departed, and that the departed state is cleared on reset and when a new instance is made.